Several test helpers for running commands are scattered or private. Checking that a command succeeded, building the options for a plain command, splitting output into lines, and temporarily setting a process environment variable each live in one test file or in the shipping-test helpers, so other tests copy them or make do with raw wait statuses. I want these to sit with the shared process-running support so any test can use them. I also want one readable failure summary that shows the exit code and labelled stdout and stderr, so that failures are easy to diagnose.

Today the process support offers `run_command`, which captures stdout and stderr into a `CommandResult` with `exited()` and `exit_code()`. `command` and `run_checked` are defined in the shipping-test helpers. `split_lines` is there too. `ScopedEnv` is a private class inside the broker-commands test. Tests that only link the process support, such as the DNS SRV one, decode wait statuses by hand with `WIFEXITED`. I'm moving `command`, `run_checked` and `split_lines` into this file and declaring them in the process header. `ScopedEnv` becomes a class shared through the header. The shipping helpers then drop their copies, and the network-namespace code probably moves to its own header. The broker test can use `split_lines(read_file(...))` in place of its line reader.

I'm also adding `CommandResult::describe()`, so every failure message has one shape: the exit code, then stdout and stderr under their own labels. `run_checked` currently prints the raw wait status and runs the two streams together, which is hard to read. It will print the joined argv followed by `describe()`. If the process is killed by a signal, the summary says exit -1, because that is what `exit_code()` returns.

`ScopedEnv` now takes and stores a `std::string` name. The old version kept a `const char*`, which was only correct while the caller's string outlived the object. The behaviour stays the same: it saves any old value with `getenv`, sets the new value, and on destruction restores the old value or unsets the variable if it was absent.

While I'm in `build_environment`, I'll simplify the override check. At the moment a lambda scans both `options.unset` and `options.env` for every entry of `environ`. Instead I collect the names to drop into a `std::set` once and test each inherited entry against it. Inherited entries keep their order and the explicit `options.env` entries still go at the end. An entry with no '=' gets its whole text as the name, since `find` returns npos, which matches the old behaviour.

A test should check three things. An unset name and an overridden name are both gone from the inherited part, and the override shows up exactly once. `ScopedEnv` puts back both a previous value and an absent one. `run_checked` throws on a nonzero exit with a message that includes the command and its captured output.